The tree window and the games window each keep their own copy of the toolbar-hint helper. The tree window also repeats the header/column width copying in several places. I want one shared version of each, so the list windows stop drifting apart and later fixes land everywhere at once.

Today TTreeDlg copies header section sizes into moveColumns_ in three places: LoadTreeSettings, SaveTreeSettings and UpdateOwnTexts. Each time it clamps to the smaller of MoveListHC->count() and moveColumns_->Count() and maps section j to column j + 1. BuildMoveHeader builds the titles and widths by hand before calling SetColumns. Both the tree window and the games window also define SetButtonHints in an anonymous namespace. I'll declare ShowColumnsInHeader and TakeHeaderWidths as free functions beside GameListSource, and make SetButtonHints a static member of PagedListWindow. A static member fits because the games dialog derives from it and can call it unqualified.

The tree dialog probably isn't a PagedListWindow, so its calls to SetButtonHints still need a look, whether to qualify them or include the header. The clamp to the smaller count and the 1-based column index must be kept exactly. A test should check that the widths survive the round trip and that a header with fewer sections than columns leaves the extra columns alone.